The dictionary model cannot yet read or write a dictionary folder on its own, because the helper object it depends on provides only date-time display. The helper needs to let the model check whether a location can be written, look up the application version, get fresh sense ids, handle sign lock files, list files and folders to clean up on close, and surface warnings to the user.

Today this helper class is a QObject whose public side offers a date-time display helper, getCurrentDateTimeStr, and nothing the dictionary model needs for loading or saving. I want to make this same object the model's service point instead of scattering the checks across the model. It needs writability queries for a path (isWritableLocation, which may cache or probe, so it is non-const, and isReadWrite), the version string, lock-file expiry and release, and a way to record paths for removal at close, kept in a public QStringList. Warnings go out through a show_warning signal carrying short and long text, so the UI decides how to present them.

getNewSenseId keeps a private lastNewId, starting at 0. Ids must never repeat within a session, even when they are requested quickly one after another, so it is probably time-based with a bump when the value does not move past lastNewId. A test should check that consecutive ids strictly increase. The implementation file and the model's callers still need looking at and updating.